The comments in the search header still point at `runSearch` and `resultPanel`, which are widget-side names. They should describe the routines in terms of what they do and the result list and panel the user sees. That way the comments stay correct when widget code is renamed or moved.

This header declares the `search` namespace: a mode enum, `entryPath`, `findEntries`, `countCaption` and a minimum-length rule. All of it works on plain values such as QString, QStringList and QLocale. Two comments, though, refer to UI identifiers. The namespace comment calls these "the routines behind `runSearch`", and the `countCaption` comment calls its output "the caption of `resultPanel`". Those names tie the documentation of value-level code to one widget's member names. If that code is renamed or restructured, the comments go stale without anyone noticing.

I'll keep the wording, drop the clause naming `runSearch` and replace `resultPanel` with a plain description. The namespace comment becomes "the search of the start folder that fills the result list, on plain values", and the caption becomes "of the result panel". The declarations themselves don't change, so behaviour can't change and there is nothing for a test to check. It is probably worth a quick grep for other comments in the project that still cite `runSearch` or `resultPanel`.